Several declarations in the plot-drawing header, and in neighbouring report and optics sources, run past the project's column limit. Other code is also out of line with the formatter, such as unsorted includes and using-declarations and one-line case labels. Bring these files in line with the house style so that running the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In this header, the declarations of DrawWavefrontSurface and DrawPsfSurface wrap their parameters at a later point than the formatter now chooses. The wavefront one puts the grid and the view on its first line, and the PSF one puts the style there. Both overrun the width that the rest of the code base now keeps to. Neighbouring files show the same drift. The report window has includes outside alphabetical order and unsorted using-declarations. The optics colour code packs switch cases onto one line and has long signatures. The fix is purely mechanical: rewrap each signature so its parameters break where the formatter puts them, and sort the includes and usings.

I am not renaming parameters or changing types, so every caller and definition stays valid. The only risk is a stray semantic edit slipping in, so I keep each token identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no further changes.